Loading SETDT.DAT checks the data interval, the waveform interval and the shunt resistance against their own ranges. Those ranges do not match what the settings window accepts when an operator types the values. A stored value the window would refuse can still come back on load. Loading should refuse exactly what entry refuses, falling back to the usual defaults, so the two can no longer drift apart.

Right now the settings header defines its own load ranges. kMaxDataInterval is 60, kMaxWaveInterval is 1440 either sign, and the shunt must lie between 0.01 and 1.0e6. ApplyStoredSettings tests against these, and anything outside falls back to 1, 10 or 330. The window's entry checks are separate code, so the bounds probably differ in places. Then a file, whether damaged or written by an older program, can put back a value the operator could never have typed. Copying the window's numbers into this header would just make a second copy that drifts again. Instead I move the limits into a shared settings/limits.h with predicates: DataIntervalAllowed, StoredWaveIntervalAllowed and ShuntOhmAllowed. Load calls those, and the old constants go away. Save should store the way entry reads text, so I also replace ToSingle and ToInt16Clamped with SingleAsStored and IntervalAsStored, which live with the limits.

The wave interval needs care because a stored negative value carries meaning. That is why its predicate is the "stored" variant rather than the entry one. The shunt check has to reject NaN and infinity, which the old !(a && b) form did. The new predicate must keep doing that. The header comment on ApplyStoredSettings needs updating to say the out-of-limit defaults come from the window's limits. Tests should pin the boundaries: the values just inside and just outside each limit, 0, negative wave intervals, NaN and infinite shunts, and a save/load round trip of any value the window accepts.